A panel's view mode is a bare number on the panel, and its other saved settings sit in loose fields. The panels should keep their ov.ini settings together as one record, with view modes named rather than numbered, so that a load followed by a save writes the same bytes.

Today the first-start test checks that the left panel's ViewMode is 1 and the right panel's is 3. Nothing in the test says what those numbers mean. FontBold and Path are also loose fields on the panel. Save_INI then has to rebuild each panel section from these fields. That is probably why keys the panel draws nothing with, such as Show_FilesColor, Show_ToolBar and Font_Color, cannot come back out unchanged. I will have each panel take its whole section over as a settings record and save that record back. The view mode becomes a named value. The first-start defaults stay the same: brief on the left, full on the right, matching the loader's defaults.

The loader's existing rules still need to hold. A style above 4 falls back to brief. Two information panels leave the left one brief. In this test only the view-mode assertions change. Every other test that reaches ViewMode, FontBold or Path on the panel has to move to the settings record. I also need a round-trip test: a load and save, then a second load and save, must give identical files, and keys the panel never draws with must come back as they were written.